ForkAwareMutex can leave a thread asleep forever on a lock that nobody holds. This happens when a waiter that is allowed to give up (through lock_unless) is woken by an unlock, and another thread grabs the lock with try_lock before the waiter looks. The waiter sees the lock held and leaves. A plain lock() caller still sleeping behind it never gets the wake-up, and when the barging thread unlocks, nobody wakes it. Every blocking lock must eventually be granted however waiting, barging and giving up interleave. Regression tests should also catch a lost wake-up without hanging the test run.

The lock keeps its state in the low two bits of one futex word: 0 free, 1 held, 2 held with sleepers. An unlock only wakes a sleeper when the state says there are sleepers. In lock_or_sleep, a thread that finds the lock held CASes the state from kHeld to kHeldWithSleepers, then futex_waits, sets slept, and tries again. The trouble is the early exit on the second pass. When the thread has already slept once and finds the lock held again, it returns false before doing that marking. That return is the path lock_unless probably relies on to check its predicate between wake-ups and give up.

So here is the lost wake-up. The holder unlocks a word marked with sleepers, which frees it and wakes one sleeper. Suppose the kernel picks the giving-up waiter. Before it runs, a barger's try_lock takes the free word as plain kHeld. The waiter wakes, sees kHeld, and returns false without marking. The barger later unlocks a word that says there are no sleepers, so it wakes nobody. The other sleeper stays in the kernel, and the word is free.

My fix is to do the marking whenever the lock is found held, and only then check slept and return. The header comment on lock_or_sleep should also say that a false return leaves the lock marked as having sleepers. The class comment should state the rule: a sleeper is never left on a free lock. I could instead make every unlock issue a futex wake, or have a leaving waiter wake someone itself. Either one adds a syscall on a hot path or an extra wake. Reusing the existing mark keeps the protocol as it is: the next unlock wakes one sleeper, and that sleeper re-marks the word if it has to sleep again. The cost is at most one wake with nobody waiting, when the leaving waiter was the last sleeper. That is harmless.

On edge cases: if compare_exchange_weak fails, the loop re-reads and starts again, so a word freed meanwhile gets a fresh try to take it, not a mark. A word already in kHeldWithSleepers needs nothing. The fork-generation bits above the state stay as they are, since the mark only replaces the low bits.

The tests need care, because a lost wake-up shows up as a thread that never ends. The first test reproduces the exact order. The waiter sleeps first and the plain sleeper after it, and I confirm each is parked by polling /proc/self/task/<tid>/wchan for "futex" several times in a row. The test relies on the kernel waking same-priority sleepers in arrival order, and it skips if wchan shows nothing useful. A spinning try_lock thread is started before the release. It keeps the lock until the waiter has reported leaving, and the sleeper must then get the lock within a deadline. I repeat this over a few trials because the barger might not win every race.

The second test is a randomized stress run. Several threads mix lock, bounded try_lock loops and lock_unless with a small patience. It checks that every thread finishes, that no two holders overlap, and that a counter changed only under the lock matches an atomic grant count. It uses gtest's random seed and prints it when a thread is left asleep. In both tests, threads that miss the deadline are detached instead of joined, and all shared state sits behind a shared_ptr, so the abandoned threads never touch freed memory.